Adding a group currently writes the manifest first, then the new group's file, then the file of any group moved by a name collision. If the process stops partway, the manifest can point at files that are missing or stale. Adding a group should update the store as one consistent change.

Today save_appended_group calls assign_file_names, writes the manifest, writes the new group's file, and then write_moved_groups writes each group whose file name changed. Each step is a separate write. A failure after the manifest leaves it naming a file that was never written, or a moved group pointing at a file that does not hold its entries. The renaming step also knows nothing about the files already on disk, so it could pick a name whose file the old manifest still needs.

I want to read the stored file names first and pass them to assign_file_names as reserved names. Then I collect the new group's position plus the moved positions and give them all to storage::change_store from store_change.hpp. That one call applies the group files and the manifest together, so write_moved_groups goes away. A test should check that a collision-moved group never lands on a file the old manifest names, and that a failing write leaves the old manifest and its files intact.